Our enumerators and constants follow two naming styles. `Format` already uses prefixed names like `Format::kPng`, but `ColourMode`, `DitherMethod`, the default JPEG quality and the maximum page side still use bare or all-caps names. The mixture makes the exporter and its tests harder to read and review. Everything should follow the one prefixed convention `Format` uses. The export plan also carries a copy of the output format that nothing appears to read, and it should go. Behaviour, option numbers and output must not change.

Today the exporter mixes conventions within single expressions. `MakePlan` compares `format == Format::kTiff` and then assigns `ColourMode::Bilevel`, `ColourMode::Gray` or `ColourMode::Colour`. The JPEG quality fallback is the all-caps `DEFAULT_JPEG_QUALITY`, and `ReadRendererHints` bounds the image height with `MAX_PAGE_SIDE`. `DitherMethod` lists `None`, `FloydSteinberg` and so on up to `Bayer16x16`. This is leftover inconsistency, not a bug, but it is spread over enough files that piecemeal fixes would keep it around. I want one pass that brings `ColourMode`, `DitherMethod` and these constants into line with the `k` prefix that `Format` already uses.

Renaming the identifiers in place is the right approach. Adding aliases or keeping the old enumerators alongside the new ones would prolong the mixture. Because these are scoped enums and constexpr values, any use I miss becomes a compile error rather than a silent behaviour change. That lets the compiler check that the rename is complete. Each enumerator keeps its explicit numeric value. This matters for `DitherMethod`, because `-dither 7` has to keep meaning `Bayer16x16`, now spelled `kBayer16x16`. The parser probably converts the typed number to the enum by value, so the values from `kNone = 0` through `kBayer16x16 = 7` must stay as they are.

While I'm in `Plan`, I'll remove the `format` field. `MakePlan` receives `format` as a parameter and uses that parameter directly for the TIFF, GIF palette, PNG and JPEG decisions. The field is only written, in the line `plan.format = format`. I still need to search the rest of the file for any reader of `plan.format`. If the search finds none, removing the field and its assignment changes nothing. If it finds one, that reader should use the format it already has, as `WriteImageFile` does by taking `Format` as a separate argument. The `direct` and `rawTiff` conditions keep the same logic with the new `kBilevel` spelling. `jpegQuality` still falls back to 85 when the hint is absent, and the hint's range is still 1 to 100.

Other files need updating too. In the image writing code, every `ColourMode` comparison needs the new names: the JPEG and TGA grey cases, the PNG bit-depth branches, the BMP/PCX palette path and `TiffPageFromImage`. The options header holds the `DitherMethod` definition and the `ExportOptions::dither` default. Wherever `MAX_PAGE_SIDE` is declared, it has to be renamed to `kMaxPageSide`, and any other users checked. Dithering code probably switches over `DitherMethod` and must follow as well. The tests reference `DitherMethod::Bayer16x16` in the argument table and need the new spelling.

There is no new behaviour to test. What needs to be confirmed is that nothing moved. The existing `ParseExportArguments.AppliesEveryOption` case should keep passing with `-dither 7` mapping to `kBayer16x16`. That one case checks that the value 7 survived the rename. Beyond that, a clean build across the project shows the rename is complete, and any existing output checks for mono, gray, JPEG quality and TIFF paths should pass unchanged.